Stopping a long operation relies on a bare public boolean on the application object, `StopRequested`. Every piece of code that can raise the stop or check for it writes or reads that boolean directly. The stop request should become one clearly owned thing that is raised, checked and cleared the same way everywhere. The user-visible behaviour of Stop must stay as it is.

Today `CBrindleApp` exposes `StopRequested` alongside `OperationRunning`. The following code uses it directly. `CMainFrame::OnStop` sets it. `PumpMessages` returns early while it is set. `FolderExpansion::Stopped` and `RemoteDirectory::GetListing` read it. Tests assign it back to false between cases. Any of these sites can write the flag, and nothing spells out who clears it or when. I want a small cancel token held as `cancel` in the app. It will have `Request`, `Requested` and `Reset`, so the stop request becomes one object with named operations rather than a loose field. The comment will say that `OperationScope` sets `OperationRunning` while `cancel` is the one request the operation polls. Whether `OperationScope` resets the token still needs a look.

Every reader and writer has to move to the new member. That covers the main frame, the remote listing code, folder expansion and the comments in the remote interfaces. The tests in the fake and in-memory servers move too, and they should call `Reset` between cases. The tests should pin down three things. Choosing Stop leaves `cancel.Requested()` true. A stop raised during a listing clears the listing and skips the cache. An expansion that never stops leaves the token unrequested.